Two programs each check by hand, with their own loops, whether an output would replace an input or be written twice. One shared check should give both the same first clash, in the same order. It should still leave each program free to word its own message.

Today DistinctPaths goes through each output, comparing it with every input through SameFile and then with the later outputs. It prints kOutputIsInput or kWrittenTwice for the first match. OutputsSpareTheInputs in loupe does its own version. It compares out and previewPath with every input, and only then compares out with previewPath. The two loops can drift apart, and neither can be tested apart from its program's messages. So I am adding FindPathClash to same_file.h and implementing it in same_file.cpp. That keeps it next to SameFile, where it needs nothing but the system and glance can still compile it in.

A plain bool would not be enough. The programs word their messages differently: loupe names both the output and the input it hits, while the other program names one path. So the result is a PathClash that holds a kind, the index of the output, and the index of the input or of the later output. Loupe's check is then a two-output run, out followed by previewPath, with a written-twice clash mapped to kPreviewIsOutput. That reorders loupe's checks slightly, but probably not its verdict. Any input that matches previewPath while out and previewPath are the same file also matches out, and out is checked first.

Tests should pin the order down. An output's clash with an input comes before its clash with later outputs, and an earlier output's clash comes first. They should check the reported indices, catch links and "./" names, and give kNone for an empty list of outputs.